A view of the synth has no way to learn, from the core's state alone, which preset each voice of the patch came from. A two- or four-operator preset replaces only half the patch. It also cannot learn whether a preset was ever picked, which notes the chip's slots are playing, which note was played last, or how many MIDI messages arrived on each channel. Resetting with a preset that cannot be read or decoded can also leave the chip silent, not playing the patch the state holds. Views need this to show playing and preset origin reliably.

Today `LoadPreset` returns nothing. It changes nothing but the label for a `None` choice, an unreadable file or bytes that do not decode. It loads the Default patch for a `Default` choice, and otherwise decodes, sets the patch and settings, and sends them to the chip. `ResetChip` only calls `Chip().Reset()`. A reset followed by a failed load therefore leaves a cleared chip while the state still describes the old patch. The state records nothing about origin, slots, the last note or incoming traffic, so any view would have to reach into the chip or duplicate the MIDI handling.

I want all of this in `SynthState`, so every view reads one place. For preset origin I keep two names, one for operators 1–4 and one for operators 5–6, both starting at "Default", plus a `presetChosen` flag. After a file decodes, its size tells its kind. A two-operator file renames only the 5–6 half, a four-operator file only the 1–4 half, and a six-operator file both. Loading Default renames both halves but leaves `presetChosen` as it was. It stays false at the start and true once any file loaded. An unreadable choice changes neither name nor the flag.

For reset, `LoadPreset` now reports success. A reset silences the chip first, then loads. If the load fails, it sends the current patch and settings back to the chip, so what sounds always matches `GetSynthPatch()`. The alternative, refusing the reset when the choice is bad, would leave held notes sounding, which is worse.

For playing, I copy the chip's `Slots` into the state wherever notes start or stop. That covers note on, note off, sustain, releasing all notes and chip reset, so chord notes appear too. `lastNote` takes the note of each note on, keyboard or input. The per-channel `received` counter only counts messages from real inputs, not the mini keyboard. It counts any channel status from note off up to just below 0xF0, indexed by the low nibble, before the check for whether that channel is played. Messages on other channels are then counted but not played.

For tests in this file, I need a helper that builds a preset of a given kind and name with a chosen Reg20 fill. `FromBytes` does not carry the name the store would give, so the helper sets it. One test walks a sequence of loads and checks both halves' names and the flag: Default, an unreadable file, a six-op, a two-op, a four-op, Default again, then a four-op. A second test resets from a sounding six-operator patch with a missing choice, an unreadable one, bytes that are not a preset, a real preset and Default. For each, it checks four things: the writes begin with the reset sequence, the sounding patch equals the held patch, the expected Reg20 is in place, and every slot is free. A third test plays a chord, then a note from another channel, then one from the keyboard. It checks the six sorted slot notes and the last note, and that note off frees note 60. It also checks that controller 123 frees every slot and that the per-channel counts come out as expected, with pitch bend on channel 3 counted.

The comparison helper the panel tests use is now `SoundingPatch`, so those call sites follow the new name. The empty-name save case in the panel tests also needs a look, since the button should now wait for a name.